Every stock question is answered by summing the whole movement history each time: stock on hand for one product in one warehouse, the critical-stock list, the current-stock report, a warehouse's total weight, and the list of products a warehouse has ever received. These reads get slower as entries and exits pile up, and they run often, several times per form. I want the file to keep each product-and-warehouse balance current as movements are written, and these reads to use it. Results must stay exactly as they are today, including hundredths, transfers and deleted products.

Today the schema string in ŞemayıYaz holds the tables, the indexes and the KritikStokSorgusu view. That view recomputes stock on hand for every critical level with two correlated subqueries over GirisIslemleriTablosu and CikisIslemleriTablosu. The saved-query array holds MevcutStokSorgusu and ToplamAgirlikBulSorgusu, and both also sum raw movement rows. The MevcutStok helper, used elsewhere, and the warehouse product list in the progress form do the same. The list's query joins products to entries, groups them, and then runs a separate Count(*) over that grouped query just to set the progress maximum. All of these cost time in proportion to the warehouse's history, and that is the cause of the slowness.

I'll add a balance table with one row per (UrunNo, DepoNo). It keeps the amount on hand in integer hundredths, entry and exit counts and sums split into ordinary movements (reason below 99) and transfers (reason 99), a count of all entries, and the first and last dates. Triggers on both movement tables keep it current. I'm putting this in a module of its own rather than in the schema string. The trigger text repeats for entries and exits and for the new and old row, so it is generated from one set of expressions. The queries that read the balance belong next to it: the critical-stock view and the three readers, KritikStokSorgusu, MevcutStokSorgusu and ToplamAgirlikBulSorgusu. I could keep the view here and only point it at the new table. But then the view would be separated from the column meanings it relies on.

In this file that means the view and those two saved queries leave the local definitions. KayıtlıSorgu becomes the module's type. ŞemayıYaz runs the module's schema, view and index statements after the main schema, inside the same BEGIN IMMEDIATE. It then inserts the local queries plus the module's null-terminated list into KayitliSorgular, so the stored set is the same as before. SorguMetni also has to search the module's list, or lookups by name for the moved queries would come back empty. The GirisYapan and CikisYapan indexes move out as well. They probably get rebuilt by the module's person-index statement, which I'll check so they don't end up missing or defined twice.

Exact results matter most. Sums stay in whole hundredths, cast to integer, so a critical level that is met exactly still compares as 0. A row with no product or no warehouse belongs to no pair and must not create one. An update that changes a row's pair, quantity or reason has to take the old contribution away and add the new one. Deleting the row that held a pair's first or last date has to look up the date again from the remaining rows. Missing dates are treated as the empty string, as the expressions do. A pair with no balance row reads as 0 in MevcutStok. The product list filters on the count of all entries being above zero, which matches the old inner join on entries.

Elsewhere, MevcutStok reads MevcutYuzde directly. The product list moves into a shared helper, and its record count replaces the extra Count(*) query, so Satırlar gains an overload that takes an open result set. Files created before this have no balance table. Opening them probably needs a migration step that builds the table from the existing rows, and I still need to look at that.

For tests, the stress tool should write exits alongside entries under contention and then check that every balance row matches a fresh sum over the movement rows. It should also check that no pair is missing or extra. Unit checks should cover updates that move a row between pairs, deleting the row with the first or last date, transfer rows, and null product or warehouse.